The header comment on CHAIN__offset_special_tracing does not say which side of an open chain the kept offset lies on, or how a one-piece result behaves at the ends. Callers have to guess from the code. The comment should state the side for LEFT and RIGHT material, name the routine that closes the chain, and describe what happens at the end caps.

The comment above CHAIN__offset_special_tracing describes an open chain closed back on itself with header keys 13 and 110. It covers the widening by small offsets of unmarked and then marked segments, the cleaning, the trimming at the ends, the limit of two passes, and the return values. It does not say that the closing is done by CHAIN_create_closed_from_open_with_key. It does not say which half of the closed loop's offset survives. It also leaves out what happens when pass 0 already yields a single piece. A reader cannot tell from it whether LEFT material means an offset to the left of the chain's direction.

I am only rewriting the comment, not the behaviour. The kept offset is the one the returning half traces, so it is left of the open chain's direction for LEFT material and right of it for RIGHT. When pass 0 gives one piece, it runs on around both end caps. I am keeping the notes on null returns and delete_trace as they are. These side claims still need checking against the trimming code before I commit to them.